The clipboard-note test, which checks that both Ctrl+Alt+V and Alt+V make a note from the clipboard text, is flaky and proves less than it claims. It decides that the program has started by probing its hot key, which can take the key away while the program is grabbing it, and it leans on fixed sleeps. It also presses the keys while Vardelle may already be in front, so "the main window comes to the front" is never really tested, and only after the first key. I want the test reliable and checking both keys properly.

Today the test starts xclip through a local ownClipboard that writes the text and then just sleeps 300 ms, never checking that xclip really owns the clipboard. It waits for the start by polling canGrabV with Ctrl+Alt until our own grab fails, sleeps another 500 ms, presses ctrl+alt+v, waits for one note and for the active window's name to read "Vardelle", then presses alt+v and waits only for the second note, with a final 300 ms sleep before terminating.

The canGrabV wait is the worst part. While my probe holds the grab, the program's own grab of the same key is refused, so polling during the start can leave Vardelle without its hot key and the test then fails for no fault of the program. The sleeps just hide timing. And since the key is pressed with nothing else on the screen, Vardelle being active afterwards shows nothing about the key bringing it forward; for alt+v that is not even looked at.

The other tests of this kind have the same needs, so I'd rather use the shared x11_support helpers than patch this file alone. waitForMainWindow waits for the window titled exactly "Vardelle", which shows at the end of the start once the hot keys are grabbed, and needs no probing. The shared ownClipboard waits until reading the clipboard back gives the text and returns null otherwise, so I assert on it. showOtherProgram puts up a test-owned window standing for another program. The local ownClipboard and the QThread include go, and the using of canGrabV is replaced by activate, focusedWindow, ownClipboard, showOtherProgram and waitForMainWindow. The autosave test changes the same way.

Then both keys run through one loop under SCOPED_TRACE: give the other window the focus with activate, asserting that it worked, press the key, expect the caption count in Default.ntb to reach the running total, and expect focusedWindow() to equal the main window's id. Comparing ids rather than names avoids mixing up windows by title. The timeouts fall back to waitUntil's default instead of the hand-picked 5000 ms, and the final sleep goes, since terminateAndWait already waits for the process.

What the test must pin down: each hot key, pressed while another program is focused, adds exactly one note captioned "Note at …" with the clipboard text and brings the main window to the front; failures should say whether the clipboard, the start, the focus switch or the program was at fault. I should still check that xclip is killed and waited for at the end, as it is now.